The command-line tool misbehaves when it starts with a standard stream closed, or when standard output is a pipe whose reader has gone away. A file the tool opens could quietly take over the descriptor that stands for standard output, so printed results land inside that file, or the process dies with no message. The tool should report a clear "standard output" error and exit with failure instead.

Today this file has its own WriteStdout, which loops over ::write on STDOUT_FILENO, retries on EINTR and returns false with errno set on failure. PrintResult and the output sink's Write both rely on it, turning a failure into "standard output: " plus strerror(errno) and exit 1. That handles ordinary write errors but assumes descriptor 1 really is standard output. If the tool is launched with fd 1 closed, the next open (for example when the sink Creates an output file) probably receives 1, and "stdout" writes go into that file. A write to a broken pipe probably raises SIGPIPE and kills the process before errno can ever be reported.

Both problems belong to the process as a whole, not to this file, so I am moving the write loop into a shared cli/StandardStreams unit as WriteStandardOutput and adding GuardStandardStreams, which main calls first, before ParseCliOptions or any file is opened. Doing it here instead would be too late. The guard probably has to fill closed descriptors 0–2 with something harmless and stop SIGPIPE from ending the process, which still needs a careful look. Tests should start the tool with stdout closed and with a closed pipe, and check that output files stay clean and that the exit code is 1 with the error message.